The LV2 layer's header comment restates the clock rule in its own detail and claims its 64-sample vectors give the same pacing as every other host, which is untrue now that the other hosts run other vector sizes. patcher.h now states the Clocks, Signal chain and Files rules that every host keeps. The comment should defer to those rules and give only the LV2 layer's own terms.

Today the comment opens with "What the object can observe of this host" and then spells out the clock rule in full: fire once each, in order of due time then of arming, every clock due at or before the vector's start. That duplicates what patcher.h now says, and two copies of a rule drift apart. It also says the fixed 64-sample vector makes the pacing "the same as in every other host". patcher.h's vector rule contradicts that: the in-process host runs 1 to 2048 samples as the score asks, and Pd runs its block size. So I'll drop that clause and keep only the fact that this layer always runs 64, whatever block sizes the plugin host passes.

I'll rephrase the comment to say it keeps patcher.h's rules in its own terms. Under Clocks, I'll keep only what is particular to this layer: milliseconds on the object's timeline, where each 64-sample vector advances that timeline at the plugin host's rate, and the note that a clock armed by a message counts from the next vector. Files becomes "no folders", with the same read-only and cancel behaviour. The console line sits under "Besides" because it belongs to none of the three rules. This is comment-only, so no test changes. I still want to check that the code really does slice to 64 and runs one scheduler pass per vector, so that the comment stays accurate.